The board view test file has drifted from its subject. Alongside tests of what the board shows, it carries pointer-event tests with their own mouse-event helper, and a render test that writes a PNG into the application directory on every run. It also has includes nothing uses, and one test that rebuilds pile order by scanning all 52 cards instead of asking the game. I want the file limited to what the board shows and how it lays out: colours, gradient, card travel, the dealt board, hit tests and scaling. It should open with a note saying so, and no test should leave files behind.

Right now the file covers several things. The BoardFixture sets up a view over a dealt game and has a Send helper that builds a QMouseEvent and delivers it to the viewport. PointerEventsReachTheBoardInTwips and DraggedCardMapsEachPointerEventFromWhereItIsNow use that helper to check the CardPressed, CardReleased and CardMoved signals and a simulated drag. BoardRender.DealtGameToPng saves a screenshot as board-123.png next to the executable, checks that the size is 1032 by 747, and counts sampled colours. The remaining tests are about drawing and geometry, which is what this file is really for.

The pointer tests test input handling, not display. They are probably better placed with whatever covers interaction, so I am taking them out of this file together with Send, the QMouseEvent include, and the signal wiring they needed. I still need to confirm that equivalent coverage exists or is added elsewhere, because the signals they exercised are real behaviour. The PNG test writes to the application directory on every run, and its fixed size and colour count add little beyond the existing background and card-picture pixel checks. It goes too. Keeping it but pointing it at a temporary directory was an option, but that keeps a test whose main job is producing an artifact.

FrontCardAtAFannedPileIsItsTopCard currently loops over b.game->Cards to find the card with the highest Pos on home pile 0, and the one with Pos zero. The game's Array already answers both questions: GetTopPicID(kHome, 0) gives the top card, GetPicID(kHome, 0, 0) gives the bottom one, and GetTop(kHome, 0) gives the top position. Using those matches how the drag test already finds its card with GetTopPicID(kHome, 7). It also means the test no longer assumes how Cards stores Cell, Pile and Pos. ASSERT_GE on GetTop being at least 1 keeps the important precondition: the pile must hold at least two cards, so the top and bottom ids differ and the "strip no other card covers" check means something. I need to be sure GetTop returns the top position rather than a count. If it returned a count, the bound would be off by one. The old loop's topPos was a position, so the assertion should keep that meaning.

For the includes: Game.h and cMemorySettings.h seem to serve nothing that stays. The remaining tests still use cCard-related names like kHome and b.game->Array, though. I have to check that TestGame.h or one of the other headers brings those in, or the build will break. QPixmap seems to be unused once the PNG test is gone, but I will grep to be sure, along with std::set, which only the colour count used. QCoreApplication is still used, so it stays.

A header comment describing the file's scope helps the next person decide where a new test belongs. It lists colours and gradient, cards travelling frame by frame with their sounds and looks in order, the dealt board, hit tests and view scale. That list has to match the tests that remain.

What the file should then pin down is unchanged in spirit. The front card on a fanned pile is the top card where it overlaps and the bottom card in its uncovered strip. Bare board returns -1. Card pictures follow face and selection. Layout scales only when the view is too small, and the background shading continues below the board. After the edit I will build and run the suite to make sure the simplified hit-test gives the same ids as the old loop on the same deal.